Test fixtures that set up a scratch platform root each make their own temp directory, set ZEF_PLATFORM_ROOT by hand, and then unset it and delete the directory themselves. The service-root fixture should use the project's shared scratch-root helper instead, so every test sets up and cleans up its platform root the same way.

Right now ServiceRoot::create copies the pattern into a string, calls mkdtemp on it, opens the directory to 0755, and exports ZEF_PLATFORM_ROOT. It also sets the group and control-tool variables. destroy unsets all three variables and calls remove_all, ignoring any error. The printer test had the same mkdtemp/setenv/remove_all code in its own fixture. The shared ScratchRoot type already owns that lifecycle, and the printer fixture now derives from it. ServiceRoot can't derive from it because the root is made in create() rather than in a constructor, so I'll hold it in a unique_ptr instead.

With that, create builds the ScratchRoot from the pattern, takes root_ from path(), and keeps the 0755 chmod. destroy drops its own unsetenv of ZEF_PLATFORM_ROOT and its own directory removal and resets the pointer instead. This relies on ScratchRoot setting and clearing that variable and deleting the directory itself, which I still need to confirm in its header. The header needs <memory> and the ScratchRoot include. The existing service tests should show the root still ends up in place and cleaned up.